When a linked DSP box is unplugged or dies and the removal is never reported, the window keeps treating it as linked until the next exchange with it fails. The window should notice at once, unlink, and show the plug-out message.

Today a lost box is caught in only two ways. One is DeviceChange, which runs Unlink when the device watcher reports a removal. The other is the next read or write that fails. If the removal event never arrives, the window keeps showing "Connect:ok!" against a dead handle. I want a QSocketNotifier on the linked connection's own descriptor, taken from the platform's WatchFd for Hid().Handle. When it fires and HungUp says the peer is gone, I call Unlink and show "DSP USB Plugout!". Polling with a timer would also work, but it wastes wakeups, and the existing notifier_ pattern already fits.

The notifier must go away everywhere the link ends: in Unlink, at the start of ConnectBitBtnClick, and in FormClose before CloseBoxLink closes the descriptor. Because it can be torn down from inside its own activated signal, I disable it and use deleteLater instead of delete. If WatchFd returns a negative value, nothing is watched. Activity that is not a hang-up, for example after reconnecting to a box that had closed the connection, may leave a different descriptor behind, so I re-arm when the descriptor changes. A test should check that a hang-up unlinks exactly once, and that the notifier is gone after an unlink or a close.